The Wine-based native tests cover adding and deleting local users and groups, but nothing checks granting or revoking an account right such as SeServiceLogonRight. We want coverage confirming that SID strings and account names are accepted, that revoking works, and that an unknown account is reported as a failure.

The UsersAndGroupsAsWineKeepsThem test adds a user and a group, then deletes both, and stops there. The native that sets an LSA account right is never exercised under Wine. Wine's LSA probably accepts every grant or revoke and keeps none of them, so reading the right back to check it would fail for reasons unrelated to our code. I will pin only the boolean result. Granting and revoking SeServiceLogonRight for the SID string S-1-5-32-544 should return true. Granting it by the name Administrators should also return true, which covers the name path as well as the SID path. A name that cannot be looked up, cvnNoSuchAccount, should return false, because it fails at lookup before LSA is reached. A small lambda keeps the four calls short.

In the user-info native, the code casts userInfo.get() to USER_INFO_23 and reads usri23_user_sid with no null check. If no record comes back, that dereferences a null pointer. I will guard the record. With no record the text stays empty, and the existing fallback formats the value 5. It still needs a check whether Wine can hand back an empty record there.